There is no way to record what the monitor actually receives from the bus and play it back later. When a user reports odd plots, gaps or strange recorded values, we cannot reproduce the session without their hardware. The wanted outcome is an optional capture file holding every read of the bus together with the time it arrived. That file can later be fed back through the same monitor instead of a port, at the captured pace or faster, in both the headless and the windowed mode. A replay should give the same timing-driven behaviour the live run had.

Today readPort drains link.port directly, and pushBytes feeds bytes into the synchronizer with no notion of when they came. handleDataFrame asks the Clock for wall and monotonic time itself, and the frame dump is built on the same clock. So every frame gets the time at which it is decoded, not the time its bytes arrived. A replay could never reproduce the display schedule or the recording times, because those come from the live clock. I want to take one timestamp per read. Every frame that read completes then shares that time, and the capture writes exactly that pair.

I will use a StampClock member, readTime, which takeReadTime sets at the start of each pushBytes. handleDataFrame and the dump read from readTime instead of clk. A replay can then set readTime from the file and drive the core the same way. The catch is the wall time. Wall and monotonic are read one after the other and each is truncated to milliseconds, so their offset jitters by one. I keep a remembered wallOffset and only take over a new one when it moves by more than 1 ms, which is a real set or slew. Wall then tracks monotonic steadily, so the capture need not carry an independent wall time per read. Empty reads now return early, so they neither stamp nor write. Reading goes through link.source() instead of the port, so a replay source can stand in.

Elsewhere, the readyRead connections move from the port to SerialLink. The headless code creates and closes the capture, the window code creates it, and both report its write failures. A test should check that frames from one read share a stamp, that offset jitter of 1 ms is absorbed while larger jumps are adopted, and that size <= 0 writes nothing.